Two spooler tests each rewrite the saved state file by hand so that the file port "OUT:" points somewhere other than "out.prn". One test points it at a path that leaves the spooler folder, and the other points it at the spooler's own state file. Both carry the same six lines: read the state, find the "file" entry, check it is there, replace it, write it back. The duplication makes the tests harder to read and easy to let drift apart. I want that hand edit written once and shared, so each test says in one line which file it uses.

Right now FilePortReplacesALinkAndStaysInsideTheSpoolerFolder and FilePortNeverNamesWhatTheSpoolerKeeps each open-code the same sequence. They take detail::StateFile(), read it with hvtest::ReadFile, and look for the literal "\"file\": \"out.prn\"". They ASSERT_NE that it was found, printing the whole text on failure. Then they replace it and write the result back with hvtest::WriteFile. The only difference is the replacement value: "../escaped.prn" in one test and "printers.json" in the other. This belongs in a fixture member on SpoolerTest, next to the other helpers such as Jobs, and it takes the target file name as a string.

A free function or a lambda inside each test would also work. A member fits better because the fixture already groups helpers like this, and the edit depends on the fixture's state setup. One catch: ASSERT_NE inside a helper only returns from the helper, not from the test. If the "out.prn" entry is missing, the test keeps going after the failure. I accept that here because the later expectations will fail loudly anyway, and the helper returns void, which gtest requires for ASSERT_* inside a function. The helper calls find twice, exactly as the current code does, so behaviour stays the same. The comment should say that it edits the state by hand so the "OUT:" file port names the given file.

No behaviour under test changes, so no new test is needed. Both existing tests should still pass. The "escaped.prn" one checks that nothing is written outside the root. The "printers.json" one checks the job error text "is the spooler's state file".